Several tests capture SDL log output by hand. Each one saves the current output function, installs a lambda that appends to a static string, and restores the old function afterwards. This is repeated boilerplate. If an assertion returns early, the capture is never undone and it leaks into later tests. I want log capture in these tests to be scoped and always restored, with the captured text easy to read.

Right now the AudioOgg NoDeviceStartsAndPlaysSilently test declares a static std::string, clears it, and saves the prior handler with SDL_GetLogOutputFunction. It then installs a captureless lambda that appends each message plus a newline, because a plain function pointer cannot capture a local. It puts the handler back with SDL_SetLogOutputFunction only at the end. The same pattern appears in the jingle timeout test. The EXPECT_ macros in between do not return early, but a fatal failure or any future ASSERT_ inside that block would skip the restore and leave the custom handler in place. The static string is also shared state that only exists to work around the lambda.

I'll use a shared RAII helper, LogCapture, from a log_capture.h header. Constructing it saves and redirects the output, destruction restores it, and a static LogCapture::text() returns what was captured. I'll wrap the audio calls in an inner block and copy the text into a local log before the capture goes out of scope. That way the later find/count assertions work on a plain string and not on the helper's storage. The jingle test gets the same treatment, with r and took hoisted out of the block. A test should still pin down that the log begins with c.logged and holds exactly one newline-terminated line. The helper's own text storage probably needs clearing when it is constructed, so that separate captures do not mix. That is worth checking in the header.